When the window changes size while the render scale is below 1, for example on going full screen at 0.5, the processor's copy-up of the scene may no longer match what the GL produces. The processor's image should keep following the GL for every window size, not only the first one.

In SoftwareCopyUp::copy, the per-row scratch buffers in m_scratch are resized only inside the branch that runs when m_scene's pixel count changes. So their width is tied to the scene's area, not its width. A new scene size with the same area but a different width leaves every scratch row at the old width. So does any scratch buffer that has not yet been sized when that branch is skipped. The upscale plan is recomputed every call, so it then works against rows of the wrong length. I am moving the scratch check out of that branch and comparing each buffer against sceneWidth on its own. That keeps the promise that memory is only allocated when a size changes and never in a steady frame. I am not reallocating every frame.

The test extends the render-scale case. It goes full screen and sets the scale to 0.5. It draws the same frame at 1920×1080 twice, once with the processor's copy-up disallowed and once with it allowed. It asserts that the processor really did the copy, then expects at most 0.001 of pixels to differ by more than 2.